The StoreRender default-background test saves a PNG for people to inspect. When GW_BINARY_DIR is unset, it falls back to the current directory, which can be the source tree. That leaves stray images among the sources. The file should land beside the build or in a scratch location, never in the sources.

The test reads back the rendered pixels and writes store_default_background.png into the folder named by GW_BINARY_DIR. If that variable is missing, it uses ".". Whatever directory the test runner was started from therefore receives the image. Under some launch setups that is the checkout itself, so the image ends up among tracked files. The image exists only for a person to eyeball the dusk sky, so any writable place outside the sources will do.

I'll keep GW_BINARY_DIR as the first choice, because that is where build output belongs. When it is absent, I'll use std::filesystem::temp_directory_path() instead of the current directory. Failing the test or skipping the write would throw away the artifact for no good reason. temp_directory_path can throw if no temp directory can be found, which is probably acceptable in a test. The pixel assertions that follow, such as top[2] greater than top[0], stay untouched. I'll add a short comment saying who the file is for, so nobody later restores the "." fallback.